The editor redraws the whole map on every frame tick, even when nothing has changed. We want repeated frames to be reusable, and any change to the map must still show up at once. To make that safe, every place that reads or changes the map cells needs to be clearly one or the other.

FrameTick clamps the scroll, clears the back buffer and calls RenderMap with editor.Cells plus the clamped first row and column. Rendering only reads the cells. The cache will be keyed on a cells version, so every write has to go through a single entry point that bumps that version. Loading, generating, painting, undo and redo all get routed through ChangeCells. Read-only uses like saving and rendering should take the cells as const, so nobody mistakes them for writers and they can't quietly bypass the version bump. I'll wrap the argument in std::as_const, which needs <utility>, rather than calling ChangeCells here. Bumping the version on every tick would make every frame a cache miss.

The clamp on FirstRow and FirstCol and the DrawBrushPreview call stay as they are. The test should run a plain editor and a cached editor side by side through random sessions. After each step it should compare every field, including back-buffer pixels. It should also confirm an idle, shimmering view hits the cache and that any cell change misses it.